Several fuzzing harnesses and their test helpers each decode and encode little-endian integers by hand with their own shifts and masks. This duplication can drift out of step. Each spot should use a single shared little-endian reader and writer so all of them agree on byte order.

This fuzz entry point reads the first four input bytes as a little-endian 32-bit length n. It does this with an inline expression that ORs data[0] through data[3] shifted by 0, 8, 16 and 24 bits. That n is clamped to the remaining size to split the input into the database image and the journal. A sibling harness has its own U16/U32 helpers, and a test builder writes the same layout with its own per-byte shifts. I'm moving all of them to the shared byte-order header, sq2::ReadLE32 here. Keeping a private helper in each file would leave the duplication in place.

The behaviour must not change. The function needs to give exactly the same value as the old shifts, so a given corpus input still splits at the same byte. The size < 4 guard stays, so reading four bytes is still within bounds. A test should check that round-tripping through the writer and reader preserves the values, including the top bit.